Today the Python side sees every engine failure other than running out of memory as a generic PanicException. That includes a bank with too many rows and an impossible BRIMEL_KERNEL setting. These are ordinary conditions, not bugs. They should reach Python as their natural exception types, OverflowError for too many rows and ImportError for an unusable kernel setting, and the error-protocol header comment should document this.

The header comment describes how `guarded` turns C++ exceptions into Python ones. Right now it lists only three cases. std::bad_alloc and std::length_error become MemoryError. PythonErrorAlreadySet passes the pending exception through unchanged. Everything else, including "refused borrows", becomes PanicException with what(). The translation in raise_current_exception is gaining two catches placed ahead of bad_alloc. brimel::RowLimit, thrown when there are more rows than 32-bit ids can number and nothing was changed, will map to OverflowError. KernelUnavailable, thrown when BRIMEL_KERNEL cannot be honoured, will map to ImportError. ImportError fits because both modules ask for the kernel while they are being imported, and active() throws the refusal again on every call.

I'm updating the comment to match: both new tiers are listed with their what() text, and it points to brimel/errors.hpp for the tiers. I'm also dropping "refused borrows" from the Panic examples, leaving engine assertions and missing NumPy. I should check that the borrow refusals really don't reach Panic any more. Tests should pin down the exception type and message for each new tier.